The MSI support code loads libmsi by calling dlopen and dlsym directly. It also includes dlfcn.h itself. That ties this file to POSIX APIs, while other files are being moved onto the project's platform layer. The MSI loading should go through the project's shared-library abstraction. Behaviour should stay as it is: when libmsi is unavailable, MSI support is simply marked as not loaded.

At present Msi() builds a static MsiLibrary once. It calls ::dlopen("libmsi.so.0", RTLD_NOW | RTLD_LOCAL), returns an unloaded struct if that gives null, and resolves each entry point through a Bind template that casts the result of ::dlsym. The raw handle is never stored or closed, so it lives only as a local void*. I want this file to use the platform SharedLibrary wrapper, in the same way other code is moving from raw sockets to a LocalSocket probe. To do that, I keep a platform::SharedLibrary member inside MsiLibrary. Because the struct is a function-local static, the library then stays loaded for as long as the resolved function pointers can be called. A wrapper held only in a local variable might unload the library when it goes out of scope, which would leave those pointers dangling.

Bind now takes a const SharedLibrary& and uses FindSymbol. Load fills a std::string error that I currently ignore, because failure still means "not loaded". I rely on the wrapper testing as boolean false when loading fails; I should confirm that it does. Moving the wrapper into the lambda's copy must also be valid, so I need to check SharedLibrary's move semantics. A test should pin down two things. First, Msi().loaded is false when libmsi.so.0 cannot be found. Second, when the library is present, each bound function pointer is non-null.